The synchronisation logic only works in whole seconds: a drift sample is a qint32 error, and the decision whether to step the PC clock takes a step in seconds. With SNTP readings, which resolve well below a second, that precision is thrown away. Also, when a system time service already keeps the clock, the program should not quietly fight it. It should only measure, or ask the user on a manual run. We want millisecond-aware drift and step decisions.

Today DecideClockStep takes a step in seconds and returns Leave, Set, Ask or Skip. Ask and Skip apply to steps beyond MaxUnaskedClockStep, and which one depends on whether the user started the run. AddDriftSample folds an integer error into AvgTimeErr. It resets the statistics first if NumberOfHits is negative, at its maximum, or the average is not finite. An SNTP reading carries errorMs, and rounding that to seconds before averaging would make the average error meaningless for sub-second clocks.

I'll add a millisecond variant of the step decision rather than change the existing one, since Time Protocol readings still use seconds. It compares against MaxUnaskedClockStep times 1000, with the same inclusive bounds. Before the size check it gives priority to a running time service: MeasureOnly for automatic runs, AskBesideService for user runs. Leave still comes first when setPCClock is off. For drift, I'll move the body into an anonymous-namespace helper taking double seconds, so the seconds and milliseconds entry points share the reset guard and the unweighted averaging. The controller must switch on the two new steps, and its texts need wording for them. Tests should pin down the exact boundaries of ±limitMs, the priority order of Leave over the service branch, and that a 1500 ms sample adds 1.5 s, not 1 or 2.